The curve's extent (every finite chord end and plotted point) is worked out separately for the SVG frame, the DXF header extent and the printed drawing. The three copies should agree, and there should be one place to fix. The DXF extent also mishandles coordinates that overflow once scaled to millimetres.

Right now `bounds` (for the SVG), `curveDxf` and `drawingOf` each run their own `take` lambda over `curve.chords` and `curve.arcs`, skip non-finite points and detect "nothing finite" by `left > right`. The DXF copy is slightly different. It scales each coordinate by `s` before testing finiteness, so a point that is finite in the plane but overflows in millimetres is silently left out of the extent. I'll put one `planeBounds(curve)` next to `makeCurve`. It works in the editor's plane and returns nothing when there is no finite point. Each caller then maps the result to what it needs: an empty `QRectF` for the SVG, the padded-only size in `drawingOf`, and zeros in the DXF through a default `PlaneBounds`.

For the DXF, scaling keeps the order of the numbers, so I scale the plane extent and clamp it to ±max double instead of rescanning. While I'm in `layOutPages`, I'll move the drawing's arcs and chords into the pages rather than copying them, since they can be large. Tests should pin down four things: an empty or all-non-finite curve, non-finite points being ignored, a DXF extent that is clamped when it overflows, and the SVG and drawing extents matching the old results.